Today every place that changes a preference writes the settings file by itself, and when a write fails nothing is shown to the user. The value stays in memory and the next change quietly tries again. We want a single place that writes the settings, and a failed write should be reported to the user once instead of being lost.

Right now ContexteApplication holds a plain Reglages. Each caller changes it and then calls EcrireReglages(doc.DossierProgramme, reglages) itself, and it mostly ignores the result. The sound toggle, the lock, the welcome box, the colours, the print correction and the palette all do this. The code that hashes the access code goes through EcrireReglages with a copy and only assigns it back on success. Because the writing is spread over so many callers, nobody reports a failure and the logic is repeated everywhere.

So I am putting a MagasinReglages next to reglages in the context, built with reglages, DossierProgramme and a callback that calls SignalerEchecReglages on the dialogues. Callers keep reading ctx.reglages. They change it through modifier, remplacer or enregistrer. The hashing moves out of the write path into HacherCodeStocke. Member order matters: the store is built from reglages and doc.DossierProgramme, so it has to be declared after them. A test should check that a failed write calls the callback exactly once and keeps the value in memory.